The response builder for outgoing HL7 messages does too much. Besides assembling the message, it loads the order status rows from the database, looks up and converts values, and holds those rows as raw result rows. Its mapping walk sits in a separate source file from the rest of the class. That makes the builder hard to read, and the row lookup and value conversion cannot be tested without building a whole message. I want loading and value lookup for order status data to stand on their own, behind one small interface. The builder should only walk the mapping rules and place values, and outgoing messages must stay exactly as they are.

Right now, when the builder has no order data yet, `generate` calls `loadOrderRows`, which fills a `std::vector<Database::ResultRow> rows_`. After that, `mapOrderData` and `mapDcmTags` walk the Data rules of the mapping. They fetch values through the private `ruleValue`, `findRowValue` and `convertValue`, and the header points to a separate order status mapping source for all of this. The header also exposes a static `personNameToHL7`, which is a pure conversion that belongs with value conversion, not with message assembly. So the builder mixes database access, DICOM-to-HL7 value conversion and segment writing.

My plan is to move the rows and everything that reads them into their own class, `HL7OrderStatusRows`, kept as the `rows_` member. It gets a `load(ppsInstanceUid, serviceRequestId)` and a `ruleValue(response, rule, tag, sequence, mapping)`. The mapping is passed in from `context_.mapping` rather than held. The builder keeps only the rule walk, so I bring `mapOrderData` and `mapDcmTags` into this file next to `placeValue` and `writesInto`. I prefer this to simply merging the two source files: merging alone would leave the builder as large as before, and the row lookup would still not be testable on its own. The header drops the `ResultRow` include and `personNameToHL7`. That function probably moves to the new class, and its callers and tests need a look.

The rule walk must keep its present behaviour. A Data element with no DCMTag reports failure, which `mapOrderData` logs as a mapping.xml error with the control id and response type. A rule missing `group` or `element` is skipped. Both attributes are read as hexadecimal with `strtoul` and cut to 16 bits, so unparsable text becomes 0. A rule with `sequence="true"` recurses with its own tag as the sequence, and a level's result is what its last sequence reported. Top-level rules use a 0xFFFF,0xFFFF key as "no sequence". A rule's text can name several references, and the value goes to each of them.

The lookup happens lazily, at most once per rule, and only when a reference resolves to a segment this builder writes. A further builder of a chain skips PID, PV1 and the like, and should not pay for lookups it discards. References that resolve to no segment are ignored. I need `<cstdlib>` and `<cstring>` for `strtoul` and `strcmp`.

Tests should pin down several things. The rows class should return the stored value, its converted form, or the rule's default when empty, with and without a sequence key. `mapDcmTags` should return false for a Data element without DCMTag children. A rule with several references should fill all of them. A non-first builder should write only into ORC and OBR and not look up values for skipped segments. Hex attributes with and without leading zeros should parse alike. Whole order status messages should come out unchanged.